The dashboard has a number panel that shows whatever value it is given. Nothing ties a read-out to the live navigation data, so speed, heading, bearing to target, altitude, fix accuracy, PDOP, satellite count and battery charge are not refreshed on their own. I want a read-out that is told which of these values to show and then keeps itself current. It should use the user's chosen units for speed, altitude and distance, and it should show headings in degrees. The battery source should be replaceable so it can be tested without real hardware.

Today NumberPanel only draws what it is handed through setNumber or setText, and erase copies the text rectangle back from the background surface. It holds no reference to the GPS data, so something outside the panel would have to push values into every read-out. The new destination panel already reads a NavSnapshot and a UnitFormatter and refreshes itself every 30 frames. I'll give the numeric read-outs the same behaviour with a subclass that keeps pointers to the snapshot and the formatter, plus an integer kind chosen from a small set of ValueKind constants.

In update I switch on the kind. Speed, altitude and accuracy go through the formatter, which returns text and a label, so the user's units apply. Course and targetBearing are in radians, so I multiply them by 57.2957… and use "%3.0lf". PDOP uses "%3.1lf". Satellites and battery are plain integers. An unknown kind returns 0 and leaves the panel untouched. If the source or formatter pointer is null, update also returns 0, so a panel that was never initialised cannot crash. The battery comes from a plain function pointer that defaults to the platform's batteryPercent. A setter swaps it for tests, and a null pointer shows 0. I use a function pointer because it is cheap and fits the existing style. tick calls update only when frame % 30 == 0, matching DestinationPanel. init places the panel at a provisional 0,0,40,40 rectangle until it is moved.

Tests should check several things. Bearing and heading convert radians to degrees. Units flow through the formatter. A null battery reader shows "0". An unknown kind returns 0. tick refreshes on frame 0 and frame 30 but not on frames in between. The header needs forward declarations of NavSnapshot and UnitFormatter and the ValueKind constants.